Importing a memo as the observing list wipes the current list whenever the chosen file yields no usable entry. The list is replaced with nothing, and the VezizIvodozi form opens as though the import had worked. A file that gives no entry should leave the list untouched, reopen the current form, and report failure. Otherwise one bad memo silently loses the user's list.

Today ImportListFromMemo only checks whether the buffer is empty after the dialog. When text came back, it calls ImportMemoText unconditionally, opens form 1800 and returns 1. So a file whose lines all fail to parse still replaces the list. The parse check now turns RA/Dec that it cannot read into NaN, which IsSkyPlace refuses, so such files probably become more common. The fix is to go through ImportMemoFileText and treat a zero result as "nothing imported". That call needs the file name and whether the read was cut, which means the dialog has to remember both when ReadMemoFile succeeds. Testing only for a non-empty buffer would miss a file that reads but gives no entry.

The header comment has to say that the list is kept in that case and the current form reopened, alongside the existing cases: no file chosen, or the buffer cannot be allocated. A test should load a known list, import a file that yields nothing, and check that the list still holds exactly the same entry byte for byte.